The target matrix can only be saved in the program's own spaced text layout, which is awkward to open in a spreadsheet or R. Users want a "SaveMatrixCSV" action in the target window. It should write the matrix as CSV, with line labels matching the lengths export, so that the two files line up for later analysis.

Today save_matrix writes target_matrix_text, which has a header and rows of " 1 "/" 0 ". That layout suits the program's own loader, not spreadsheets. The lengths CSV already labels columns "L1_a-b". I am pulling that formatting out into line_label so that target_matrix_csv can emit the same labels for its header and row names. Otherwise the two files could drift apart. The new action runs the same checks as save_matrix: require_protocol and require_blocks, then find_bad_line with bad_block_message. It also refuses a protocol with no lines, since it would produce an empty matrix. It builds the matrix with build_target_matrix, asks for a "*.csv" name, and writes through write_file_atomically. If the write fails it reports "Failure on File Open".

The action has to be registered in added_action_table under "SaveMatrixCSV" and declared in the actions header. A test should pin down the exact CSV text: the leading comma in the header, the labels, the ",1"/",0" entries and the "\n" line ends.